The grid benchmark builds its own throwaway database from command-line counts. Its figures therefore do not describe the large database we already keep for scale work, and its rows do not look like real households. Each measurement runs once, so one noisy run skews the time. The only baseline is a QSqlQuery loop, which cannot show how much of the cost is the Qt driver and how much is SQLite. I want it to run against the scale database without writing to it, with fairer timings, a driver-free baseline, the query plan, and a clear verdict on whether the grid is fast enough.

Today the benchmark creates a TestEnv and fills d_khmcb and d_djb in one transaction, with counts taken from argv that default to 100,000 households and 240,000 bills. It then runs each of the two statements once through a bare QSqlQuery loop and once into a DataGrid, and prints rows, columns, elapsed time and resident-memory growth. After that it times a two-key sort and a Locate on hh with "39-", opens and re-queries the household list window, and shows what a TQuery that keeps a record per row costs and gives back. The generated rows use x % 40 and five copies of one area name. They give different plans and text widths from real data, so the numbers say little about the scale database.

I'll open the scale database through the bench helpers and make QApplication offscreen by default. The scale database probably already holds the 240,000 bills, but it has fewer than 100,000 households, and the shared file must stay read-only. So I'll create a temporary table named d_khmcb. An unqualified name resolves to the temp schema first, so the grid, the window and qyhcx all see it without changes. I'll take the table and index DDL from sqlite_master, ordered by type descending so the table comes before its index. I'll rewrite the DDL into the temp schema, copy main's rows, and generate the rest from ScaleDatabase::kHouseholds + 1 onward in the four area names the real data uses, with hh shaped as area-building-number. The index is built after the insert, and everything runs in one Tdbhouse::Transaction. A failed statement throws AppError so a bad fixture cannot pass silently. The argv counts go away, because the figures only mean something against this database.

Because hh is now area-building-number, the old "39-" prefix no longer matches anything meaningful, and I'll locate "3-" instead. The grid now gets explicit columns, with rid hidden for households and iid hidden for bills. The reported width counts only visible columns, which is what "20 shown columns" means.

For timing, each measurement runs three times and I keep the best time. Memory growth comes from the first run only, because later runs reuse heap pages and would report almost nothing. In the grid case the previous grid is reset before each build so runs do not stack up. The last grid is kept for the sort and Locate timings. The grid line is judged against half a second and marked ok or SLOW. That gives the result a pass/fail verdict instead of leaving the reader to decide.

A bare sqlite3_step loop goes beside the QSqlQuery one, using the raw handle from the driver and reading each column in its own type, so the driver's QVariant overhead shows up as the gap between the two bare loops. BenchTools::printPlan prints each statement's plan first, so a missing index is visible next to its time. The window and statement-object sections stay as they are but sit in a scope that ends before ScaleDatabase::close(), so nothing holds the connection when it closes.

I'll check by hand that the three loops report the same row counts, that the household figure reaches 100,000, and that the shared file is unchanged after a run. Anything a test should pin down lies with the grid, not this benchmark: the grid tests beside it already cover texts and blobs reading back, named parameters, and a failed load closing the grid. The TFormdcyh change to openQuery and closing qdcyh belongs to the same effort to hold rows only once.